The register bank hard-codes 1e111 as the value a recall of a nonexistent register returns, in two places, apart from the numeric helpers the rest of the machine uses. The interpreter also can only reach registers one call at a time. I want a single shared error value and direct register access for a faster execution path.

Today Rcl(n) and RclInd() each return the literal 1e111 when the register number fails IsRegNumber, meaning below 0 or above kMaxReg. Sto, by contrast, throws CCalcError (Invalid for NaN, Overflow otherwise) before storing anything non-finite. The out-of-range value should be one shared constant in NumUtil, next to the shared helpers now collected there such as Combine, Upper and TrimBlanks, so no one has to keep two copies of the literal in sync. I need to confirm that the NumUtil constant exists, probably still 1e111, and that this header sees NumUtil.

For the interpreter's fast path, probably for register arithmetic through Combine, I plan to expose the underlying array through an accessor on the class rather than making R_ public. The catch is that writes through the pointer skip Sto's finiteness check. The comment therefore has to state the rule that callers store only finite values, as Sto does, and the callers need a look to make sure they keep it. Tests should check that Rcl(-1), Rcl(kMaxReg + 1) and RclInd with I out of range return the shared constant. They should also check that fast-path register arithmetic gives the same results and raises the same errors as going through Sto, including division by zero and overflow.